Reading a package's option bytes and record counts currently requires an apply context, and the parser writes the options straight into it. Code that only reads a package's parts has to hand over run state just to parse. I want the options returned as plain values that callers pass on to the run themselves. Results must not change: options that a package's version lacks stay 0, and a failed read behaves as it does today.

Right now ReadOptionsAndCounts takes an ApplyContext and zeroes its four option fields. It then reads hasNewCheckValues when the version reaches gate::kSourceList, and the three skip/overwrite flags when it reaches gate::kLanguageBlocks. After that it reads the check mode and the counts into RecordCounts, and any short read returns result::kReadProgramFile. That ties parsing to the run context, even though the function only needs somewhere to put four bytes. I'll give it a small options struct whose members default to 0, declared beside RecordCounts. At the start of the call I reset it by assigning a default-constructed value, so the "absent means 0" rule lives in one place and not in four separate assignments.

Each caller then copies the options into the context. The copy has to happen before the result is checked, so a partial read still leaves the earlier bytes set and the rest 0, the same as writing into the context directly does now. I'll state that in the header comment. ReadFileEntries should take the new-check-values flag as an explicit bool, true only when the byte equals 1. That means its other callers probably need a look too. Tests should cover four things. A version below kLanguageBlocks must give zero skip flags. A version below kSourceList must give zero hasNewCheckValues. A stream cut off mid-options must return kReadProgramFile and keep the bytes already read. Finally, the entry reader must see the flag only for a value of 1.